The helper for painting into a filled 32-bit picture and reading pixels back lives inside one test file. That makes it unusable by the new graphics tests. It also manages its memory DC and selected bitmap by hand. It should be shared test support that cleans up through scoped wrappers.

Right now TCapture is a local class in the reader/label test file. It creates a top-down 32-bit DIB section, makes a compatible DC with CreateCompatibleDC, selects the bitmap, and fills it with a solid brush. It reads pixels back as COLORREF through At and Extent. The bitmap is already held in a scoped GDI object, but the DC and the previously selected object are raw handles that a hand-written destructor restores and deletes. I want the graphics tests to reuse it, so I am moving the declaration into the shared test-support header and the definitions into its source file, which now needs <algorithm> for std::min and std::max.

While moving it, I am replacing the raw handles with TScopedMemoryDC and an optional TScopedSelect. The select can only happen after the bitmap exists, so I emplace it in the constructor. Member order matters for teardown: Selected_ is declared after DC_ and Bitmap_, so it is destroyed first. That restores the old object before the DC and then the bitmap are freed. The tests should still produce the same pixels, and no GDI object should be left behind.